Pressing F1 on the standings, team ratings, team addresses, recommended web sites, basic rules or programming information windows opens only the general help contents, because these windows have no help button. Each should open its own help page, so readers land on the relevant topic instead of hunting through the contents.

Today ShowWindowHelp handles the main window by clicking SchInfobutton when it is showing and enabled, and otherwise falls back to HelpKeyword::Contents. That fallback also covers the standings view in List2, even though the comment there says Help & Info says nothing while the standings are up. For other windows it clicks the button from HelpButtonOf, and any window without one falls through to Contents. The ratings, addresses, web sites, rules and programming windows have no help button, so F1 on them always gives the contents page. I'll add a branch for a showing List2 that opens HelpKeyword::Standings. The info button still comes first when it is usable.

For the other windows, I'd rather not add hidden help buttons or keep a table keyed on window type. Instead each window tags itself in its constructor with SetHelpKeyword from window_help.h. ShowWindowHelp reads the tag back through HelpKeywordOf, but only when there is no help button, so a real button still wins. An empty keyword still falls back to Contents. I'm also sorting the include of accessible.h into place. The desktop-manners table should now expect the new topics for standings, ratings, addresses, web sites, rules and programming. The help viewer test should check that each new keyword resolves to its page and that the contents tree selects that page.